In the column settings, a column's width can only be set from 1 up to the maximum. There is no way to hand the width back to the list so that it fits the column to its contents. Users who once fixed a width cannot undo it. A width of 0 should be accepted and mean "fitted", should appear that way in the editor, and should be explained in the refusal message.

Today ColumnSettingsModel::setWidth rejects any width below 1 or above kMaxWidth. Its message says the width must be between 1 and the maximum. The spin box in ColumnSettings::fillRow uses the same range of 1 to kMaxWidth. So 0, which the list treats as "fit to contents", can never be chosen, even though a column can probably arrive with it. I'll move the lower bound in both places to Column::kDefaultWidth. That ties the meaning of 0 to the constant that defines it, instead of writing a bare 0 twice. The refusal text will now read "between 0 (fitted) and 2000". The spin box gets special-value text from the resource key Tarn.AA.PUB.COLSET.fitwidth, so its lowest value shows a word rather than "0". That key still needs an entry in the resource tables.

The existing test in RefusesBadEditsAndKeepsTheColumn checks that width 0 is refused. It has to move its bad value to -1 and expect the new message. The above-maximum case stays as it is, and so do the checks that the refused edits leave the caption "Name" and width 160 untouched. The test should then show that setWidth(1, 0) succeeds and that the column's width really becomes 0.